The page-state classes each take a bundle of optional UI callbacks, such as confirm dialogs, message bars, link openers and navigation hooks, but the bundle goes by different names from class to class. AccountDeletionState, ChannelVerificationState and AccountPageState call it "Seams", and NotificationsState calls it "Links". The inconsistent, test-flavoured naming makes the constructors harder to read and wire up. These callback bundles should carry one consistent name across all page states. Behaviour must not change.

Today AccountDeletionState declares a nested struct Seams holding two optional callbacks: confirm, which returns a QFuture<bool> for the "Permanently delete account?" question, and signedInAccountDeleted. The class keeps a copy in seams_. submit() calls confirm only when it is set, and otherwise uses a ready future of true. The callback told is captured from seams_.signedInAccountDeleted before the request goes out, so it still fires if the state object is gone by then.

I'm renaming the struct to Services, the member to services_, and the constructor parameter to match. The sibling classes get the same rename: ChannelVerificationState and AccountPageState, plus NotificationsState, whose Links becomes Services. I'm not merging the structs into one shared type, because each page needs different callbacks with different signatures. A common name with per-class members keeps them clear without coupling them.

The null checks, the "+91" prefix, the currentYear default and the capture of told by value all stay exactly as they are. Every call site that builds these structs by their old names will probably need updating, including tests and whatever constructs the pages, so I'll grep for Seams and Links. Existing tests should keep passing unchanged apart from the type name. One check worth keeping is that submit still finishes cleanly when confirm is unset.